The "复制为代码" dialog handles several cases poorly. When a card can't be written in the chosen language, the program view disappears and the refusal shows as a small line, so the layout jumps and the language picker can change height. The reason often comes out in the library's English wording rather than the author's Chinese. It also says nothing when the JSON pane or "数据" text has an error, even though the program then comes from the last card or data set that read correctly. The dialog should keep its layout, explain refusals in Chinese, and state when the program isn't the text on screen.

Today setLanguage tries botcode::generate for the chosen language. If it throws, it stores an Outcome whose refusal is the exception's text wrapped in "这张卡片写不成 %s 程序：%s". When an outcome is refused, the dialog hides m_view and shows m_message in its place. That single label does two jobs: it carries the refusal and any save error. Swapping the view for a short label collapses the stretch the view had, so the body shrinks and the radio-button row can grow. The exception text also reaches the author as it stands, so the wording is whatever the generator or the template reader chose.

To fix the wording, I won't rely on catching exceptions for the reasons I can foresee. I'll check first with a small whyNot helper. It runs botcode::readCardTemplate with a diagnostics vector. If the vector has errors, each one goes through panemessages::fillProblem, which the JSON pane already uses to word fill problems for authors. Then there is one case specific to a language: shell can't fill repetition ("$data") or conditions ("$when"). The template reader already reports hasRepetition and hasCondition, so I name whichever of the two applies, or both, and point the author to Python, Node.js or Go. The try/catch stays as the fallback for anything this check doesn't foresee. The tests should check that the refusal names the offending member, such as "$data", "$when" or a path like children[0].param.text. Apart from language names and member names, it should contain no English words.

For the layout, I'll put the program and the refusal on two pages of a QStackedWidget that takes the stretch. The dialog then keeps its size whichever page is showing. I'll also give the language group box a fixed vertical size policy so it keeps its height. m_message goes back to its one job, save errors, and gets hidden on every language change, because a save error belongs to the program it was about.

The stylesheet colours every label, so setting the colour through the palette doesn't hold. Both the refusal and the message get an inline stylesheet colour made from screen::errorText. A separate issue: setLexer resets the margin font. The line-number styling that JsonEditor and CodeView both repeat becomes a shared styleLineNumbers helper in the JSON editor's header. CodeView calls it again after every lexer change, with a "0000" width where JsonEditor keeps "00000".

For stale input, open gains an optional paneText, defaulting to nullopt so existing callers are unaffected. CardSender::outgoing already works out, for sending, whether the pane text differs from the card (staleCard) and whether the data text failed to read (staleData). I'll reuse it with the controller's filled(), dataSet() and data() rather than work out staleness a second time here. The data notice only matters when the card is templated, since otherwise no data set goes into the program. The notice goes to the constructor and appears as a selectable error-coloured label under the hint. It is also exposed through notice() so tests can read it.

Tests should check these things. The refusal text for shell with $data, with $when, and with both; for a placeholder syntax error in Python; and for a non-placeholder $data in Go. The code is empty and the copy and save buttons look disabled on the pixels, with no primary colour. The picker's height matches the height measured while a program was showing. The notice appears only when the pane text or data is bad.